Role names can currently be saved at any length, even though the role name column in the database has a fixed width. Adding or renaming a role with an overlong name should be refused before anything is written. The maximum should match the column, and the reason should be expressible to the user, consistent with how users, categories, products and stock batches are treated.

Right now RoleStore::add and RoleStore::rename bind the name straight into an INSERT or UPDATE on tblRoles and return whatever query.exec() gives back. Nothing compares the name against the width of the NAME column. What happens to an overlong value is then up to the database, which may truncate it or fail. The other stores are getting the same guard through firstOverlong and the ColumnWidth constants, so roles should follow that pattern and not use a one-off length check. I'll add a static overlongField(name, limit) that reports the field label "Role name", using QT_TRANSLATE_NOOP in the ManageRoles context, along with the limit it exceeded. That way the dialog can build a translated message from it, the way CategoryStore does.

Both add and rename return false before preparing the query whenever overlongField returns a non-empty label. Callers already handle a false result. They probably still need a look so they call overlongField themselves and show the specific message rather than a generic failure. ColumnWidth::RoleName has to exist and match the schema. Tests should pin down that a name exactly at the limit is accepted, that one character over is refused with no row inserted or renamed, and that the returned label and limit are correct.